A synchronous sendMessage can touch a freed message queue. The queue may be destroyed in the short window after the request has been enqueued but before the sender has registered as waiting. Queue teardown should treat such a sender as waiting from the moment its request is enqueued, so the queue is never freed out from under it.

Right now sendMessage calls enqueue, which takes mutex_, pushes the request and copies wakeUp_ before releasing the lock. sendMessage then takes the lock again and only then increments waiters_ before waiting on done_. Between those two lock sections the request is already visible, so the queue can be processed and torn down. Anything that decides destruction based on waiters_ being zero sees no waiter, frees the queue, and the sender then locks a dead mutex. My fix is to bump waiters_ inside enqueue, under the same lock as the push_back, whenever request->synchronous is set, and to drop the separate increment in sendMessage. That makes enqueue-and-register one atomic step.

Asynchronous requests must not be counted, since nothing ever decrements for them. I still need to check that every synchronous request goes through sendMessage. Any other path setting synchronous would leak a waiter count. I also need to confirm that the decrement and the destructor's wait on waiters_ still pair up, including when the request ends up abandoned. A test should destroy the queue right after enqueue returns, before the sender waits, and check that destruction blocks until the sender leaves.